The "Save to Word" export writes an RTF file that word processors often render wrongly. Chinese text and the default font name go out as raw Big5 bytes with no character set declared, so readers may show them garbled. Each text frame is exactly as wide as its box on the page, so a word processor that measures slightly wider wraps lines the page prints on one line. The frame also names the layout's font even when this machine lacks it and prints another. The export should match the printed page. Separately, saving a page as a bitmap should never capture an unfinished layout.

Today `SaveToWord` builds the RTF as a byte array and writes it straight to disk. The header names the default font 細明體 by its Big5 bytes, with no `\fcharset`. The document body is whatever `rtfText` and the box writers emit, and it probably contains Big5 bytes above 127 as well. RTF is meant to be 7-bit text. A reader that gets raw high bytes and no charset guesses at their meaning, and that is where the garbled Chinese comes from. I will do two things. The default font entry gets `\fcharset136`, which tells a reader its escaped bytes are Big5. Then, as the last step before writing, the whole document goes through a `sevenBit` pass that turns every byte of 0x80 or above into a `\'hh` hex escape. That pass also covers the font name in the table, and RTF accepts that form there too. Doing it once at the end means I don't have to hunt down every place text is appended.

In `WriteRtfTextBox` the frame is placed at `rect.Left` and given `\absw` equal to the box width. The page lays the text out to exactly that width. Word measures glyphs its own way, so a line that fits to the pixel on the page can wrap in Word. The word-processor document writer in the other module hits the same problem and gets helpers for it: `printedFamilies`, `printedTextWidth` and `frameAllowance`. I will reuse them here rather than invent a second fudge factor, so both exports use the same measure and allowance.

The widening works like this. I normalise `\r\n` to `\n`, split the text into lines, and take the widest printed width in millimetres. I add `frameAllowance` and convert to pixels with `ScreenPPI / 25.4`, rounding up. The width is the larger of that and the box width. It grows on the side the alignment leaves free. Left-aligned text keeps its left edge. Right-aligned text moves its left edge left by the whole excess. Centred text moves it by half the excess. If that would push the left edge below zero, I clamp it to 0. The page offsets `dx` and `dy` are still added after that, as before.

The font name in the frame changes too. `RtfFontIndex(f.Name)` names the family the layout asks for, but if the machine lacks it, the page prints with a substitute, and the word processor lays out with something else again. I will take `f.pageFont()` and ask `printedFamilies` for the Latin and Chinese families the page really uses. RTF gives a run only one `\f`, unlike ODT's separate Asian font name. So I pick per box. If every character is below U+0250, I use the Latin family; otherwise the Chinese one. An empty text counts as Latin. Mixed text gets the Chinese family, since that family covers both scripts on the page. The ODT writer checks `Qt::TextWordWrap` before widening; whether any RTF box can carry a wrap flag still needs a look.

`SaveToBitmap` goes straight into `setPageNumber` and `GeneratePages`. If a layout is still running in the background, those calls can race with it or capture half-built pages. I will start the function with `waitForBackground(false)` so it runs after any background work. The test fixture now sets `BackgroundEnabled = false` on its sheets, which suggests the background run is new and other entry points may need the same guard. That is worth checking.

Tests should pin several things down. The RTF from `SaveToWord` contains no byte above 127, and its font table carries `\fcharset136`. A Chinese string comes back intact when the escapes are decoded as Big5. A short text's `\absw` equals its box width, and a long line's frame is wider. A right-aligned frame keeps its right edge, and a centred one keeps its centre. A box near the left margin never gets a negative `\posx`. Saving a bitmap with background layout enabled gives the same image as with it disabled.